The decoder assumes every input has a fact chunk in fixed place and its blocks start at byte 60. Waves with other chunks before the data chunk decode wrongly or fail. It should find the data chunk wherever it sits, including in files past 2 GiB.

In the POSIX platform file, SameFile compares two paths and FileLength finds an open file's length by seeking to the end. The decoder now has to walk the chunks from byte 40 and jump to the data chunk, which can lie far into the file. That jump needs a seek taking a 64-bit offset. Plain fseek takes a long, which can be too narrow for offsets past 2 GiB on some builds. So I add a SeekTo next to FileLength that uses fseeko with off_t. The Windows side gets a matching version on _fseeki64, and the shared header declares it.

The catch is range. off_t may be narrower than uint64_t, so I compare the offset against numeric_limits<off_t>::max() first and return false instead of casting to a wrapped negative value. That is why <limits> is needed. A test should seek past 2 GiB when off_t allows it, should get false for an offset above the limit, and should check that an ordinary seek lands where asked.